Drawing a fast trace with many points is slower than it needs to be. The channel fetches each point from the data list with its own virtual call, and then converts each X to a pixel with another call. Large ring-buffered channels feel this most. Reading a run of points in one go should give exactly the same values as reading them one at a time, across a wrapped ring's seam and for every list layout. Reading past the end must still raise the same error.

Today the fast trace loop calls GetXYEmptyNull once per index from FStartIndex to FStopIndex. For the null and compact lists, each call resolves the ring slot on its own and unpacks the record: the Extra bits 2 and 1 become empty and null, and the compact list always reports both false. I want the base list to gain a virtual block read that fills a caller's array. The base version just loops over GetXYEmptyNull, so any layout I don't specialise stays correct. TiPlotDataNullList and TiPlotDataCompactList override it. They walk the stored slots with ForEachStored and read the typed record array straight from FList, using the same bit meanings as their per-point getters. I am relying on ForEachStored to handle the wrap and to check the range as At does. That needs a look, because a read starting at Count() has to throw Exception just as the single getters do.

The drawing side reads blocks of a fixed size. It uses a linear pixel mapping when the axis offers one and falls back to PositionToPixels otherwise. The per-point skipping of empty, null and non-finite points stays as it is. The test should compare a block read from a third of the way to the end against GetX, GetY, GetNull and GetEmpty for every point. On a wrapped ring that range crosses the seam. The test should also expect an exception for a read at Count().